When the keyboard dialogue hits an error or runs out of input while reading an answer, the message says only that input ended at "the console". It does not say which question was being asked or what a proper answer looks like. Someone driving the program from a script of answers cannot tell which of NN, IHR, MIN, STDDEV, NTR, IC, IREP, JX, KSW or the yes/no confirmation ran short or was malformed. Every keyboard read should name the answer it wanted, together with an example of a valid value, so that the mistake can be found and fixed.

At present the dialogue reads each parameter through `readAccepted`, which calls `text::readFreeFormat(console.keyboard(), {&value})` with nothing beyond the target. The yes/no read in `askYesNo` calls `text::readCharacter` with only the keyboard. `jxBlock` has its own loop and reads `p.JX` in the same bare way. The reader never learns what it is reading, so an error can only name the input stream. The old end-of-input test expected the message to contain just "end of input" and "the console". That is the whole complaint. Nothing in this file hides the context. It is simply never passed down.

The reading layer now takes a description. `readFreeFormat` accepts an end-of-input policy and a function from item index to a `ValueName`, and `namedAll(what, example)` builds that function for a single name. `readCharacter` takes a string. The parameter-file reader in another file already uses this to give each of its nine values and each table entry a name and an example. For the keyboard I want the same kind of wording, phrased as "the answer to NN, the true number of females" with "50000" as the example. The examples should match the defaults that `takeDefault` applies in each block: 50000, 60, 5.0, 2.0, 10, 5, 100 and 1. JX uses 762500001. I keep these as `ValueName` constants in the anonymous namespace, one for each block, so the text stays in one place and does not clutter the lambdas.

There is a simpler option: pass only the echo string, such as "YOU CHOSE NN =", and build the name from it. That string is printed after the read, and it says nothing about what NN means or what a valid value looks like. `icBlock` and `jxBlock` do not go through `block` at all, so they would still need separate handling. An explicit `ValueName` argument to both `block` and `readAccepted` covers every case the same way. `icBlock` passes `kIcName` directly to `readAccepted`, and `jxBlock` passes `kJxName` to its own read.

For the yes/no question, `askYesNo` takes the question text, and the message quotes it as `the answer to "…"`. `confirm` passes "DO YOU WISH TO CHANGE THE VALUE?", which is the prompt it writes minus the "(Y/N)" hint. Callers elsewhere, probably the field-data and keyboard questions at the opening of the run, must pass their own question now that the signature changes. I should check every caller of `askYesNo` in the project.

I pass `AtEndOfInput::Fail` explicitly so that the end of input in the middle of the dialogue stays an error. In the other file's tests, input that ends at the next job's first question now counts as a normal stop with status 0. Input that ends before a whole job still gives status 2. I need to make sure the reads here fail rather than stop quietly, because a half-entered job is not a finished run. Whether an end of input at the very first question of a new job counts as a clean stop is decided elsewhere, and I should confirm that path does not go through these reads.

The tests should pin down the exact wording. Input that ends after "Y" and "50000" must produce "end of input before the answer to \"DO YOU WISH TO CHANGE THE VALUE?\"" and must name "the keyboard". The exit status must stay 2, and the report written so far must be kept. It would also help to check one numeric prompt, such as a malformed NN, so that the message carries the NN wording and the 50000 example. JX needs the same check, because its read is separate and easy to leave unnamed.